The alarm-tick tests still speak in the program's old form names and raw Windows details. They refer to frmMain and frmAlarm, to message-box button codes, and to a prompt that ends in a numeric style code. They also check the player's window class and compare whole effect logs line by line. The windows and back ends now have descriptive names, and the player and message-box interfaces are abstract. The tests should follow those names and check what the user actually experiences: when the alarm rings, that the timer pauses while waiting for the player, and what Cancel saves. Incidental ordering and platform constants should not be pinned.

Today this file opens with a `fm = frm_main` alias and drives the program through `program.frmMain`, `program.frmAlarm`, `frm_alarm::cmdAlarmOff` and the `alarmView` fake. It scripts message boxes with `mb::kIdRetry` and `mb::kIdCancel`. The prompt it expects ends in " (69)", the combined button and icon code of the old MsgBox call. One test reads the clock and then asserts that the player was looked up by the class "Winamp v1.x" and that `program.global.NowHour` and `NowMinute` were set. Two of the other tests compare the shared log, or its first seven lines, against long literal sequences, including tray lines and, in the Cancel test, every save.

The supporting code is moving. The windows are now `mainWindow` and `wakeUpWindow`, with namespaces `main_window` and `wake_up_window`. Message boxes return a typed answer from `Show`, so scripts are written as `BoxAnswer::Retry` and `BoxAnswer::Cancel`. The player fake now has only `Find` and `Send(PlayerCommand)`, so it no longer records a class name. With the style code gone from the message-box call, the prompt line loses its " (69)". Most of this file is therefore a rename to those names, and the tests would not compile otherwise.

The clock-reading test checked one tray line and otherwise internals: the class string, which no longer exists, and the globals. `NowHour` probably no longer exists in that form, though I still need to look. The behaviour that matters is the ring decision against the time read when the tick began, and the retry test already pins that, so I am dropping the clock test rather than porting it.

In the retry test I am swapping the table of minutes for a boolean, `tickInTheMinute`, and ticking at 7:00 or 6:59. Retry is pressed at 7:01 with the player back. It must ring only when the tick began inside the armed minute. I no longer assert the first log line, the tray text. The test now checks only the six entries after it: timer off, prompt, doevents, prompt, doevents, timer on. That ordering is the real contract: the timer stays off while the user is asked.

The two Cancel tests become one, run both at start-up and after arming. Cancel must end the program with the alarm off. At start-up `rig.started` must stay false, because the window was never shown. No "tray modify 2" line may appear, because the off state is never displayed before exit. Instead of the exact save lines, I read the stored values through `FakeSettings::Path("DawnQuill", "Settings", key)`. Hour and SnoozeDelay must be 0 and 9 at start-up, and 7 and 12 after arming 7:00 with a delay of 12. The old start-up test's `mainView.visible` check goes away. `started` covers the same point, and I am loosening the fixed order of tray delete and saves on purpose.

Other files need the same renames: the real-window harness, the week simulation and the fakes header. The fake view stops logging SetText and SetEnabled. The player's log line becomes "player Play" instead of a wParam number. Tests elsewhere that count rings by the old number need updating, as the harness does with `Rings()`. `RingsAgainWhenRearmedInsideTheSameMinute` keeps its meaning: two `wakeUp.ShowModal` entries after re-arming within 7:30.